When a seed file cannot be copied into the player's data folder, for example because the disk is full or a file size limit is hit, the player should get the system's own reason. No partial copy or stray temporary file should be left in the target folder, and an existing file must never be overwritten. Today the reason comes from Qt's copy, not from the system.

In `CopySeedFiles`, each seed is copied with `QFile::copy` after `mkpath` creates the target folder. On failure, `file.errorString()` goes to `failedIn`. That string is Qt's wording and probably not the underlying errno text. The comment claims no half file is left behind, but that depends on Qt and nothing checks it. I want a single copy routine that writes to a temporary file and moves it into place only when the copy is whole. It should refuse an existing target and return the `strerror` text on failure, or an empty string on success. The record file code already deals with the same "whole or nothing" concern, so `platform::CopyWholeFile` belongs beside it. That means including its header here.

The existing-file and symlink skip stays the same. So does the permission fix-up after a successful copy. If `mkpath` fails, I pass an empty problem. `failedIn` probably works out the folder's own reason from the path, but that needs a look. A test should run the copy in a child process with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored. It should check three things: the reason is "File too large", no leftover entry appears in the folder, and a normal copy matches byte for byte. A second copy onto the same target should return a non-empty problem.